The CLI commands that write an answer file or an SVG picture overwrite whatever is at the output path without looking at it first. A mistyped `-o`, or an output path that points at some unrelated document, silently destroys that file. The answer should only ever replace an empty file, a transfer file or an earlier answer. A picture should only replace an empty file or a picture vokta-cli drew earlier. Anything else must be left untouched, and the run should stop with status 2 and a clear message before any work is done. Fill also needs a way to write its SVG preview.

Today LoadTransferFile opens the input and WriteAnswer hands the output path straight to jg.WriteTempFile. Nothing checks what already sits at the output. Each failure path also builds its own "cannot read …" or "cannot write the answer to …" message, most with the platform's FileResultText glued on by hand. Adding a picture writer would mean a fourth copy of that text, so I want one helper, ComplainAboutFile. It takes an action and a path, plus an optional cause. With no cause it falls back to the reason the platform gave for the last load or save.

The guard goes in MayWriteOver, keyed by an OutputKind. It reads the bytes at the target. If the read works, the bytes must pass a check for that kind. An answer must satisfy LooksLikeTransferFile, which probably also covers an earlier answer and an empty file, though I still need to confirm that. A picture must be empty or pass the new IsOwnPicture from the SVG module. If the read fails, writing is allowed only when nothing at all exists there. I use symlink_status rather than status so that a dangling link, or a folder, counts as "something" and blocks the write instead of being followed or treated as absent. The error_code overload keeps the filesystem from throwing. When refused, the message names the path, says it does not look like a transfer file or a vokta-cli picture, and says it was left untouched.

The check must run before the expensive work, and the help texts promise "before the search". So I add OpenForAnswer, which runs MayWriteOver on paths.output first and only then loads the input. The commands call that instead of LoadTransferFile directly. A refused run therefore never touches the input's state or spends time on a fill. The default output is the input itself, and a real transfer file passes the check, so the in-place workflow keeps working.

For pictures, WritePicture saves through platform::SaveBytesAtomically rather than a plain write, so a failed write cannot leave half an SVG behind. On failure it reports "write the picture to". Fill's new --preview path and preview's output both need this. The other commands move to the shared option parsing with -o and the colour aliases. I must check that every writer now goes through MayWriteOver.

Tests should pin down several cases. Writing over an unrelated text file or a non-vokta SVG exits 2 with the "left untouched" message and leaves the bytes identical. Empty files and earlier answers or pictures are replaced. A missing target is created. A dangling symlink or a directory at the target is refused. The refusal in fill happens before any output or search. The read-failure messages keep their exact "cannot read X: no such file, or not a file" wording.